When the modulation matrix drives the delay's feedback and cross-feed gains, each new value takes hold at the start of a block and stays fixed until the next one. With blocks about a millisecond long, a slow sweep under a steady tone leaves audible zipper sidebands around multiples of the block rate, roughly 60 dB below the tone. While the rack is playing, these gain changes should move smoothly across the block so the stepping artefacts become negligible. The feedback, loop lengths and echo behaviour should otherwise stay as they are.

As I understand the delay now, SetFeedbackL, SetFeedbackR, SetCrossLR and SetCrossRL probably store the new gain, and ProcessStereo uses it for every sample of the next block. The matrix calls these setters once per block. With 44-sample blocks at 44100 Hz, a 4 Hz sweep becomes a staircase at 1 kHz. That amplitude-modulates the recirculating signal and puts components at k kHz plus or minus the tone. I expect these near -60 dBc when stepped, against about -100 dBc when the gain glides.

My plan is to keep the gains in use during the previous block and ramp each one linearly to its new target over the block while RackPlaying is true. When the rack is not playing, a new value takes effect at once, as it does now. I prefer the block ramp to a one-pole smoother. A smoother never quite reaches its target and adds a time constant to tune. A linear ramp lands exactly on the set value at the block's end, so static settings and the existing impulse and echo tests should be unaffected. The delay's existing glide for a swept delay time is a similar pattern and needs a look before I write this. I also need to check the ramps are seeded when the rack starts, since the first block runs with RackPlaying still false.

The test sets very short loops of 10 and 13 with time unit 0, so the feedback path dominates. It sweeps all four gains together over 1000 blocks of a 440 Hz tone. It then measures both channels with the shared steppingSidebands helper, which reports the strongest component within 40 Hz of k times the block rate plus or minus the tone, for k from 1 to 4. Each channel must come in under -80 dBc, and the worse figure is recorded as a property.